The section builder window still reaches the loaded project through process-wide globals (the PE image and the COFF object) and registers itself in a per-kind set of open section indices. That ties it to a single global project and makes it awkward to drive from tests that create their own workbench. It should read the image and the object through the workspace, identify itself to the window machinery by kind and section index like the other section windows, and take its fixed width and initial height when it is placed in the frame rather than while it is still being built.

Today TfmSecBuilder passes SecBuilderWindows to the TSectionWindow constructor. The base then includes the section index in that TIndexSet and excludes it again in Unregister. Inside the builder, Section reads PEImage->GetSectionData, BuildCopyPage and CopySourceChosen read COFFFile directly, ShowAddresses takes the section header and optional header from PEImage, and Copy pulls both the header and the raw bytes from COFFFile. The constructor also computes its width as the larger of kWidth and sizeHint().width(), fixes the minimum and maximum sizes, and resizes, all right after setWindowFlags.

The base class is changing. TSectionWindow now takes a NavigationTag::Kind and the section index, and it hands the pair {kind, sectionIndex} to TChildWindow instead of keeping a registry reference. The header editor already passes NavigationTag::Kind::SectionHeader, so the builder has to pass a kind of its own. Kind::Section fits, because the builder edits a section's bytes. Once the registry goes there is nothing to unregister, and the WindowRegistry include can go too. Finding an open builder for a section is probably done by tag through the workspace's window list. I still need to check that nothing else looks up SecBuilderWindows.

For project data I am replacing each global with Workspace().PEImage() or Workspace().COFFFile(). Where a method touches the object more than once, as in BuildCopyPage, ShowAddresses and Copy, I bind a const TPE& or const TCOFF& once so that all reads come from the same object. I could have added cached members, but the workspace can replace the project, and a cached pointer would then be stale. Section() stays a thin accessor over the current image. The header editor now emits SectionDataResizing before it resizes the section data, rather than closing the builder itself. So a builder should never outlive the bytes it shows, although how that signal is wired still needs a look.

The sizing is the less obvious part. sizeHint() in the constructor is measured before the window sits inside its frame, so the width it produces can come out wrong once the subwindow's decorations and style are applied. I am moving the four sizing lines unchanged into a separate FitToFrame step. The width stays the larger of kWidth and the hint, the minimum is that width by kInitialHeight, and the maximum width is pinned, so only the height can change. This is probably a hook the child-window base calls after placing the window. I need to confirm that it is declared virtual, that the override matches, and that every opening path actually calls it. Otherwise the builder would open with no size constraints at all.

The edge cases stay as they are. Buttons are still disabled when model->Size() is zero, and Grid->SelectCell(1, 0) still runs in the constructor. CopySourceChosen still falls back to zero when GetSectionHeader returns nothing, and Copy still copies zero bytes without a header. ShowAddresses clears the label when there is no current offset. The COFF combo box now dereferences Workspace().COFFFile() without checking it. That matches the old use of the global, but it assumes a builder only opens when an object is loaded.

A test should open a builder on a fresh project through the navigation panel and check four things: the caption, the COFF section list filled from the workspace object, the width clamped between the fixed minimum and maximum, and the initial height. It should then run a copy from a COFF section into a destination offset and compare the section bytes read back through Workspace().PEImage(). Opening the same section twice should find the existing window by its tag and not create a second one. Resizing that section from the header editor should leave no builder working on stale data.